The end-to-end run tests have no case where a job reaches the helper the way a real network link delivers it: in small pieces, one every millisecond or so, over many seconds, so that both the job offer and the claim's answer cross the edge of the helper's 30 s pacing window. A piece that arrives just before an edge must not make the helper drop the transfer, report the workspace unreachable, claim the job twice or show as offline. We want an end-to-end test that runs the built helper against such a link and confirms the job is read whole, claimed once, run and reported done.

The end-to-end suite has a slow-link case that checks the job is taken and the helper stays online. It does not pin down the fine-grained delivery that a real link produces. Lower-level tests are being added for this: an Http case with pieces of 16 to 1,448 bytes crossing many edges of a 100 ms window, and a run-loop case with a 200 ms window. Those tests shrink the window. The built helper uses its own 30 s window, so the only way to check the real configuration is to make the transfer itself long. I use a 7.5 MB note in the job and the workspace's job link at 240-byte pieces with a 1 ms gap, which is roughly 230 KB/s. That makes the offer alone take tens of seconds, and the claim's answer carries the job again. Checking that more than 60 s passed after the first poll confirms that both answers crossed the edge and the case tested what it is meant to test.

While waiting, I poll the status. I record any state other than "online", and I record "stale" if the state says online but the helper is not running. I stop early on any recorded state, on "could not reach" in the output, or on a finish report. I give the helper a 300 s lifetime and the wait a 280 s limit so that a slow machine does not produce a false failure.

After the wait, the assertions are: nothing was seen, the report exists with status "done", and exactly one POST to the claim endpoint was made. Once the helper is removed and the process exits, its output must contain neither "Retrying until the workspace answers" nor "could not reach". This matches the existing slow-link test, so the two cases read alike.